Writing the .x file reports nothing back to its caller today. When there are no nodes to export, when the templates cannot be registered, when the output file cannot be opened, or when saving fails, the routine simply returns. The export driver cannot tell a written file from a failed one, and it cannot say why the export failed. The writer also reads its options and animation clips from process-wide state instead of the export it serves. It should report success or failure with a short reason, and take its settings and clips from the export in progress, so each export stands alone.

At present WriteXFile returns void. It reads ExportOptions through the global Options() and the clips through AnimationClips(), and it converts the root transform with the free function ConvertTransform. It fails in four places without telling its caller. An empty topNodes shows only a host message box. A failed AddTemplates returns with no trace at all. A failed Open prints sink.Error() to stderr. A failed Save prints the error only if it is non-empty. The caller has no way to turn any of these into a result.

The other files are moving everything onto the context. The sampler, the frame writer and the driver now read ctx.options, ctx.clips and ctx.conversion.Convert. The headers move from export/ to model/. The driver is starting to build an ExportResult. This writer should follow the same pattern. It will read options from ctx.options and clips from ctx.clips, and convert the scene root matrix with ctx.conversion. I will change the signature to return bool and fill in a std::string& why. I prefer an out-parameter to throwing or to returning a richer struct: the caller already owns a result object and only needs a sentence to put in it. Keeping the bool lets the failure paths stay as simple early returns.

Each failure path gets its own reason. An empty scene gives "no node to export", and the existing message box stays as it is. A template failure now carries sink.Error() after a fixed prefix, so it is no longer silent. An open failure passes the sink's message through unchanged, and it still goes to stderr as before. Save needs the most care. I must call it exactly once and keep the result, because the old code folded the call into the condition. If Save fails with an empty error I fall back to "the file could not be saved", so why is never blank on failure. Cleanup after Save runs either way: it releases the scene root frame, clears ctx.xfileSink and advances progress. Only then does the function return the saved flag. Omissions stay warnings and do not make the write fail.

I will also call sink.SetTimings(&ctx.timings) so the sink can record timings into the context. The caller of WriteXFile in the driver has to read the bool and the reason; I still need to check that call site. AdvanceProgress has left the driver file, so I need to confirm it is still declared somewhere this file includes.

Tests should cover each path. An empty topNodes returns false with its reason. An unopenable path returns false and passes the sink's message through. A successful save returns true and leaves why untouched. A failing save returns false with a non-empty why, and it still resets sceneRootFrame and xfileSink. A test with SceneRoot on should show that the root matrix uses the context's conversion.